When a speech engine change or start fails and the previous engine cannot be reopened, the program falls silent, and it also has no handling on the main thread for an engine that stops answering while in use. Speech should continue, through espeak-ng if nothing else opens, and the error message should say so.

Today `ReturnToEngine` puts back only `kSynthType` and `kSynthName`. It then tries `DoCommand(choice.kind)` and `Init2(choice.voice)`, calls `Release` if either fails, and ends with `SetBusy(false)`. Because it returns nothing, the caller cannot tell whether any engine is open. `EngineChoice` also does not record `kSapiSynth` or `kSapiSynthName`, so a failed attempt with another SAPI voice probably leaves that voice stored. I add both fields and restore them too. For an engine lost mid-use, the dispatcher reports from its worker thread. I register a failure listener that queues `OnEngineGivenUp` onto this object's thread, and I clear the listener in the destructor before `ExitInstance`.

`ReturnToEngine` becomes bool. If it fails, or there is no previous engine (`kind < 0`), a new step opens `kSynteSapi5` with `kShippedVoice`. The error text from `LangQ(messageId)` then gets the espeak-ng note appended. I leave AutoLoad alone so the next start retries the chosen engine. The accessibility helper speaks through the engine, so it starts only after one is open, and only once. `OnEngineGivenUp` returns early if an engine is already loaded. If even the fallback fails, the plain message still shows. Tests should pin three cases: a successful return shows no espeak note, a failed return falls back and appends the note, and the SAPI settings are restored.